tarnel-sim rejects bad command lines by dumping the usage text with no word on what was wrong. There is also no way to just ask for the usage and get a clean exit. Argument handling lives inside the program's main file, where nothing can test it.

A very large --max-years value is accepted, but adding it to the opening year overflows, so "effectively no limit" does not work. An --export folder whose name is not UTF-8 may be mangled.

Wanted: errors that name the problem, a proper help exit, a huge year limit that means no limit, and folder names taken as the system gives them.

Today `ParseArguments` walks `argv` by hand and returns an empty optional on any failure. That covers an unknown flag, a missing value, a number `from_chars` rejects or one below its minimum, and a forbidden combination. `main` then prints `kUsage` to stderr and returns 2. The user never learns which argument was wrong. Asking for the usage on purpose ends the same way, as an error on stderr with exit 2. The parser is also a file-local function, so no test can reach it.

I want parsing to be a pure step that reports one of three results: options to run with, a request for help, or a bad line with a reason. `main` then decides the rest. Help prints the usage to stdout and exits 0. A bad line prints "tarnel-sim: " plus the reason, then the usage, to stderr and exits 2. I am moving the options struct, the usage text and the parser into their own header under `sim`, with the result kind coming from a small shared `cli` outcome type, so tests can call the parser directly. I prefer this to printing and exiting inside the parser, because a parser that exits cannot be tested and would keep the stdout/stderr choice tangled with parsing. The parser takes a `QStringList`, built from `argv` with `QString::fromLocal8Bit`. `LoadResumed` and `FinishSaveRun` stay as they are, except that `FinishSaveRun` now takes `sim::Options`. Every `options->` in `main` becomes a plain reference.

The rules in the old parser have to carry over, each now with its own message:
- `--games` and `--max-years` must be at least 1, and `--seed` may be 0.
- `--save-after` takes two values, the turn count and a file name.
- `--export`, `--draws` and `--resume` need non-empty values.
- A save run must be a single game with no export and no resume.
- A resume may not be combined with a seed or with more than one game.

The combination checks should report which rule was broken, not a blanket failure.

Paths are the second issue. `ReportingPlatform` builds its folder with `QString::fromStdString`, which reads the bytes as UTF-8. A folder name typed in a non-UTF-8 locale arrives in the local 8-bit encoding, so `QFile::decodeName` is the right conversion there. I still need to check that the draws, resume and save file paths go through the file layer consistently.

The third issue is in the simulator. `--max-years` accepts anything up to the largest int, and `PlayDemoGame` computes `kOpeningYear + settings.maxYears` as an int. Near the top of the range that sum overflows, which is undefined behaviour and probably yields a negative limit that stops the game at once. I will compute the sum in `long long` and clamp it to the range from `kOpeningYear + 1` up to the largest int. The lower bound keeps a limit from ever landing at or before the opening year. The upper bound lets a huge value mean "no limit", since no game gets that far. The parser keeps accepting the full int range, so this clamp, not a tighter flag check, is where large limits are handled.

For tests, I will add a simulator case that plays seed 3 with `maxYears` at the largest int. It should end in `GameEnd::Unified` with a year past 212, which pins both the absence of overflow and the no-limit meaning. The options tests should cover each flag's parse, the minimums, the missing second value of `--save-after`, each combination refusal with a readable error, and the help outcome. The build needs the new source registered for both the tool and the tests.